When a collector writes to a shared PostgreSQL server store, it currently opens a second connection on a separate store thread. That path has not been tried against server restarts or against collectors taking over from one another. After a restart, the main connection also stays closed until something reconnects it by hand. For a server store, the statuses, settings reloads and completeness counts should be written from the main thread again, as before. The embedded store should keep its store thread. A closed connection should reopen itself the next time it is used, so a restarted server needs no manual reconnect.

Right now the `WorkerController` constructor always builds a `StoreThread` on a fresh connection named `collection-store-N`, whatever the backend. On that thread it makes the connection the current one through `DatabaseConnection::useOnThisThread`. The completeness book and the station monitor both get that thread, and the monitor gets prepare/stored callbacks into the book. `flushStatuses` posts its batch job and the `StationSettings::reload()` call to that thread. `settle` calls `runAndWait` on it unconditionally. The `StoreThread` constructor also opens its connection at once. Its comment says a server that is away then is opened again by whoever finds it closed.

The trouble is the server case. That thread and its connection have not been exercised against a PostgreSQL restart or a takeover between collectors. The shared-store test also shows a second problem. After the server comes back, it has to call `DatabaseConnection::reconnect()` itself, because `DatabaseConnection::database()` asks Qt for the connection with `open` set to false. A dropped connection therefore stays closed.

My approach is to keep the store thread only when `DatabaseConnection::isPostgreSQL()` is false, and leave `storeThread` null otherwise. I considered keeping the thread for both backends and hardening it against restarts. That is the larger, untested piece of work, and the comment I'm writing says so plainly. With no thread, the monitor gets its completeness through `setCompletenessSource`, backed by the book's synchronous `share`. The batch in `flushStatuses` becomes one lambda that is either posted or called directly. Its result still reaches `onStatusesStored` through a queued invoke, so the order and the `statusesOut` accounting don't change between the two paths. `settle` already pumps `MetaCall` events for `this` and `completeness`. It only needs to skip `runAndWait` when there is no thread. The settings reload runs inline in the same way.

Opening at once moves out of `StoreThread`. The controller's setup job will open the connection with `QSqlDatabase::database(connection, true)` right after making it current on that thread, so the embedded path still starts with an open handle. Then `DatabaseConnection::database()` changes to the opening overload, so a closed server connection is reopened on its next use, as Qt's default connection is. `reconnect()` has to keep looking at the raw state through `QSqlDatabase::database(connectionName(), false)`. Otherwise its embedded check of `isOpen()` and its back-off logic would quietly open the handle first.

There are some edge cases to think through. In the server case the synchronous job runs the store calls on the main thread, inside `flushStatuses`. A slow or unreachable server now stalls the main loop for as long as the statement time-outs allow, which is the old behaviour. The `settle` loop must still end: `statusesOut` drops when the queued `onStatusesStored` is delivered by `sendPostedEvents`, and that holds with no thread. Opening the connection on every `database()` call against a dead server may retry often. Whether the back-off in `reconnect` still bounds that probably needs a look at the callers.

For the test, the shared-store case that stops and restarts the server should drop its explicit `reconnect()` call. It should then still see the kept report count return to 0 and the stored counts come out as before. That pins down both the main-thread writes and the reopening on use. Embedded-store tests should keep passing through the thread path unchanged.